The room and directory tests have grown past what the program uses. They exercise directory reads and profile, group and search helpers that nothing calls any more. They assert exact log lines through a capture helper, and they build large fixtures to check paging and wildcard escaping. Because of this they break whenever unused code is trimmed or a log message is reworded. I want the suite narrowed to the store behaviour the application relies on: listing rooms, deleting rooms and messages, syncing rooms from the server, caching the directory, and the directory reads the program performs. It should stay just as strict on those.

Today this test class keeps a LogCapture for the whole run and clears it before each test. It checks two exact messages: "DBUser::insertOrUpdate - user_id is 0" and "DBManager::batchCache - not complete". The user-list rows cover selectUserList, selectUserListLimit, searchUserList (empty text, percent, underscore, quote, paging), users and usersWithoutChattallow. Each one starts from a list that already holds "Held" and compares the returned count. There is also a groupsAndOwnProfile test for deleteGroup, updateMyProfile and removeMyProfilePicture. The sibling test files are being cut back the same way: the session values, the chat history pages and the statement and mode rows. So the goal is one consistent narrowing, not a tweak to a single test.

The cause is coupling. The log assertions tie the tests to message wording that nobody reads. The rows for paging, search and profile pin down entry points the program probably no longer calls, so those tests are the only thing that keeps that code alive. I am dropping the log capture entirely. I am also dropping the count check on TTT_USER inside the blocked batchCache. The rollback is still covered by the unchanged account values and by the later check that only "Own New" is stored.

For the directory reads, the ListRow callable returns void. Rows start from an empty list and compare names only, with no returned size. The chooser row reads through visitUserList with kOwn and expects Park, Lee, O'Brien and Kim, ordered by user_sort, excluding the own user and the deleted one. I am folding the injection check into the users row. Ids like "3) OR (1=1", " 3 ", "x" and "99" sit beside 2, 5 and 6, and the expected names are Deleted, O'Brien, Lee and Kim. That keeps both the "only integers reach the statement" property and the rule that deleted users are included. The group row keeps its shape but expects O'Brien and Kim with nothing held in front. With no search rows left, the fixture no longer needs users 7 to 10.

I am merging roomList and lookupsAndDeletions into one smaller test. It uses three rooms: a person room with an old and a new chat, a group room of type 10 for group 5, and a person room of type 20 whose member id is 5. That id is the group's, but no user 5 exists. This pins several things. The person room gets the unknown name and is not mistaken for the group. findGroupChatRoom(5) returns the type-10 room. Ordering follows the newest chat, not update_date, so the third room sorts at 60 even though its update_date is 700. Deleting the group room takes its chat and reader rows while the others keep theirs. After deleteChatMessage on the third room it falls back to 700 with an empty last message, and one of its rows under kAllTopics is gone.

For the room sync, serverRoom carries grpId 77, which the code should read only for group rooms. So the new room becomes type 10 with stored members "77", and the person rooms must keep their member lists unaffected. The trailing count in the new-and-missing outcome drops from 1 to 0 for that case. I still need to confirm in SyncOutcome exactly what that field counts. I am removing the empty-list row. The entry helper loses its key parameter, since every caller passed "grpId".

The tests should then pin down the behaviour that remains: the order of the room list and its fallback to update_date, the unknown name and group lookup, the deletion scope, grpId used only for type 10, non-integer ids kept out of the query, and the cached account values.